The window family keeps its own test clock, set and advanced through window-specific test calls, apart from the layer's millisecond clock (timeGetTime). Timers and scripted headless input should follow the one settable clock that tests already control for the whole layer, so the window tests stay deterministic.

Today the window fixture's SetUp resets the headless backend and then sets the family's private clock to 1000 with KWindowTest_SetClock. Timer and input tests move time with KWindowTest_AdvanceClock. That clock is a second notion of time next to timeGetTime, so window timers can disagree with what the rest of the layer reports. The plan is to make KWindowClockMs return K_timeGetTime() and to drop the window-only setters from the test header. The fixture then installs the kernel's settable test clock through K_TestInstallClock and sets it to 1000 ms. Rebuilding a private clock on top of timeGetTime would keep the duplication, so I am not doing that.

The installed clock has to be removed in TearDown, after the reset, or it leaks into later tests. The tests that advance time switch to K_TestAdvanceClock. They should still show three things. A 100 ms timer fires only after the full period, so nothing at 99 and TIMER 7 at 100. Input scheduled at 1500 waits until the clock reaches it. A killed timer stays silent.